Three window test classes (settling, sphere and Feret) each repeat the same column setup and the same row check for their "Enter presses the button that reads the field" and "tip follows the current values" data-driven tests. The duplication should go, so each window's tests keep only their own data rows and a change to the check is made once.

Today TestSettlingWindow, TestSphereWindow and TestFeretWindow each declare, in their enterPressesTheButtonThatReadsTheField_data, the field and button columns, with the same "none: Enter presses nothing" comment. Each test body fetches both and calls verifyEnterPresses. The tip tests are copied the same way. They declare the actions, control, says and doesNotSay columns. The body fetches them, runs act(actions), clears messages_ with take(), then calls verifyTip. Only the rows differ. The shared WindowTest base already holds verifyEnterPresses and verifyTip, so I'll put next to them a static column adder and a row verifier for each test.

The adders can be static because QTest::addColumn needs no instance. The verifiers call verifyEnterPresses, or act, messages_ and verifyTip, so they must be members. QFETCH works inside a helper called from the test slot, because it reads the current data row. Column names and types must match the QFETCH names exactly. The Actions type in the test files is probably an alias for automation::Actions, and that should be checked. The header declarations go under protected. The row data stays in each window's tests, so the existing rows should still pass unchanged.